Several test files each define their own private copy of the same helper, which splits a file's text into lines on CRLF endings. The extrema tests and the extremum-search tests are two of them. When the output format or the line-ending rules change, every copy has to be found and kept in step, and the copies can quietly drift apart. I want one shared, test-only way to read CRLF-terminated output files as lines. All such tests should use it, and what they check should stay exactly as it is.

Today this test file has a file-local function, lines, that walks the text looking for "\r\n". It pushes each piece before a terminator and drops anything after the last one. The extremum-search tests carry a verbatim copy. The tests use it to read star.ext, star.eph, min3.dat, min3cline.dat and max3.dat, and then compare exact lines and line counts. Since the two bodies are identical, the duplication is the whole problem. I'm moving the helper into the shared test support, in the test namespace next to readFile and TempDir, and calling it as test::crlfLines. The same tidy-up is happening elsewhere at the same time: a script-run fixture is being shared, and a dialog button-row builder is being factored out.

I'm keeping the semantics exactly as they are rather than moving to a more general splitter that accepts bare "\n" or keeps a trailing partial line. These tests deliberately check that the writers end every line with CRLF. A lenient splitter would hide a regression to LF endings, and it would change counts like the ASSERT_EQ on file.size() being 1 or 3. The empty-input case has to stay empty too: the max3.dat check expects an empty result. A file with no final CRLF should keep yielding only its completed lines.

At the call sites I only swap lines(...) for test::crlfLines(...). Every assertion stays the same, so these tests themselves confirm the move. I still need to make sure the shared helper is declared in a header these files already include, probably the same support header that provides readFile. I also need to check whether other test files hold further copies that should be switched over.